The board server accepts TCP connections and runs HTTP sessions through its own code, separate from the project's shared HTTP server. Its HTTP settings are therefore a separate, board-only set of limits. The board should serve its API and event stream through the shared server instead, so that it is configured the same way and behaves like the rest of the project's HTTP endpoints.

Today BoardServer owns a tcp::acceptor on its io_context. It reports Endpoint() from that acceptor's local endpoint and runs a private Accept() loop that presumably hands each socket to the session code in http_session.hpp, which BoardOptions::http configures through HttpLimits. I want to drop the acceptor, the Accept() method and that include. BoardServer will hold a server::HttpServer configured with server::ServerOptions, take its routes from board_routes.hpp, and have Endpoint() delegate to it. Member order matters. I put m_http after m_hub, the Api pool, m_storeThreads and m_context, because the routes probably reference these. That order means the server is built after them and destroyed before them. m_live stays last. Run() and Stop() still need rewiring in the source file to start and stop the shared server, and every caller that fills BoardOptions::http has to move to the new options type.

For tests, the client helpers gain a source address to bind from, a deadline on Get, a selectable event-stream target, and a way to separate "health" events from ordinary ones. Tests should check that Endpoint() still reports the bound port. They should also check that plain requests and the event stream, including Last-Event-ID resume, still work, and that any per-source-address behaviour of the shared server now applies to the board.